The palette unit tests have grown long and repetitive. The wrap-rule table spells out the full key name on every row, which makes it hard to scan. Several tests recheck what neighbouring tests already pin down: a Left/Right round-trip walk, a colour-table test, and a separate layout test for the palette without a transparent entry. One screen-placement case adds nothing new. I want a shorter suite that still covers every wrap rule, both layout variants and the placement rules. The file should read as a compact specification, and overlapping tests should stop having to be kept in step.

The navigation test covers every rule in one table of WalkCase rows. Each row names its key as PaletteKey::Left, PaletteKey::Right and so on, one per line, so the table runs to dozens of lines. Most of that length is the repeated enum qualifier. With `using enum PaletteKey` at the top of the test, each row becomes short enough to group four or so per line under the existing per-direction comments. The rows stay the same, so coverage does not change, and the table becomes easier to check against the rules. I keep the failure message that prints from, key and transparentShown, so a failing row is still easy to identify.

Next to the table sits LeftAndRightVisitEveryEntryOnceAndUndoEachOther. It walks Right across every entry with and without the transparent one, and checks that Left undoes each step. The table already fixes the interesting transitions, which are the swatch-to-swatch steps, 31 to the custom entry, custom to transparent or to 0, and transparent to 0, plus the reverse Left steps. So the walk mostly re-derives those rows. Dropping it also removes the only use of std::set in the navigation part of the file.

ThirtyTwoDistinctColoursWithNames checks that there are 32 distinct colours, that every name is four bytes long, and that entries 12 and 17 have specific names and a colour. The colour-picker tests are being reshaped so that one test grabs the open palette, compares the centre pixel of every swatch against paletteColors(), and raises a tooltip help event at each swatch. That probably covers what this unit test really cares about, which is that the swatches show the table's colours and names. I remove it here, along with the cstring include. Before finalising, I still need to check that the tooltip assertions there really tie names to swatches. If they don't, the name checks would need to survive somewhere.

The two layout tests build a PaletteLayout with the same edge and text sizes and differ only in the transparentShown flag. I fold the plain variant into EntriesStackWithTheTransparentEntryOnTop as a second object named plain. It keeps the checks that the transparent rect is empty, that swatch 0 starts at (2, 2), and that the custom rect's top is 94. I let the entryAt(QPoint(5, 1)) expectation go. Hit-testing is likely exercised elsewhere in the layout tests, but I should confirm that before dropping it outright.

In PlacedWhollyOnTheScreen, the {1900, 100} case on the secondary screen at x 1920 only shows clamping to the left edge. The {-20, 100} case already shows that on the primary screen. The remaining secondary-screen case, {2900, 700}, still proves placement respects an offset screen rect, because it clamps both right and bottom edges to (2814, 622). So I remove the redundant case and keep the others exactly as they are.

Nothing in production code changes. The build should only be affected by the removed includes, so I need to make sure no remaining test in the file still uses std::set or strlen. What must stay pinned down is unchanged: every directional wrap with and without the transparent entry, fallback to 0 for kNoEntry and out-of-range entries, both layout geometries, and on-screen placement. A quick look at the test run should confirm that the case count drops while every surviving expectation still passes.